The numbers drawn in the 3D plots are plain text objects. The renderer cannot tell a landmark number from a protocol line number, and it does not know which point each number belongs to, so it cannot place labels sensibly beside their targets on screen. Each label should say what kind of thing it numbers and where that thing is. Block views should also show a legend of the block colours.

Right now drawLandmarkLabels calls text3 at each landmark position nudged by kLabelOffset on all three axes and throws away the handle. drawNumberedLine places its number at the middle of the line's two landmarks and only sets its Color. The renderer gets bare text at a position and has no way to know what it labels. My plan is to keep the handle from text3 and call setLabel with a LabelKind (Landmark or Line) and an anchor point. For a landmark the anchor is the unshifted landmark coordinate, not the offset position, so the renderer knows the real point the number belongs to. For a line the anchor is the midpoint, which is also where the text is placed, so I compute that point once and use it for both calls. I tag the labels rather than moving them myself because screen placement depends on the view, and only the renderer knows the view.

In another file, the block views get a legend through setLegend. The test should check that every landmark label's anchor equals its reference row and that every line label's anchor equals its position. It should also count the labels of each kind after ShowProto (8 landmarks, 6 lines in that scenario) and check that the legend is empty there.